Sizing the hash table has three problems. At start-up, the first refusal of memory ends the process, even when a smaller table would fit. A table larger than the machine's or memory group's available memory can allow is still made resident, and clearing it writes the whole table. A resize of a large table blocks for seconds while its pages come in, which delays a move request that arrives right behind it. What is wanted: start-up falls back to smaller sizes, and the process ends only when the smallest table is refused. Oversized tables shrink, or take pages only where a search touches them. Resize returns at once and searches keep working while the pages arrive.

Today `resize` releases the old table and halves the cluster count from the request down to `HASH_MIN_CLUSTERS`. It tries `map_clusters` at each count, but with `ResizeFailure::END_PROCESS` it calls `std::exit` on the very first failed count. So at start-up, asking for 2048 clusters when only 1024 fit kills the engine, even though the loop was built to try smaller tables. `map_clusters` calls `platform::make_resident` synchronously for `Residency::NOW`, so the call does not return until every page is in. `clear` also works on the whole table. On an untouched table it makes the whole table resident. Otherwise it calls `zero_large_memory` over all of it. Nothing checks the size against what the process can really use.

The start-up fix is small. The exit moves after the loop, so `END_PROCESS` only differs from `FALL_BACK` once every power-of-two count has been refused. With `FALL_BACK`, the spare clusters still serve. I also need to set the new `probe_mask_` there.

For the memory check, `map_clusters` with `NOW` should refuse any size that fails `platform::within_resident_share` against an injected `available_()` function. Refusing it makes the halving loop pick a smaller table at start-up and later alike. A table sized `AT_FIRST_USE` that turns out too large at `make_resident` should not shrink, because the size was already reported. Instead it moves to an on-touch state: it takes pages only where probed, and a clear discards the pages rather than writing them. Being able to inject the available-memory function makes this testable without a real small machine.

For the long wait, I could simply run the existing population on a thread. But a search that probes pages not yet in stalls on the kernel clearing fresh pages next to the helper. So the resize takes the first `HASH_HEAD_BYTES` synchronously and starts helpers for the rest. It does this only where `can_populate_without_writing` holds, because a helper must never write over entries a search has stored. The probe mask then covers the largest power-of-two cluster count inside the resident prefix. It widens at `make_resident` (the first search) and at `wait_for_pages`, so a search's view is fixed while it runs. Where the system cannot populate without writing, the old synchronous path stays.

The helpers bring hazards. A resize to a new count, a clear, a release and the destructor must stop them and wait before unmapping or discarding anything. A resize to the same count apparently leaves the table and its helper alone; that early-return path still needs a look. A clear that interrupts population part way has to discard pages and restart the helper on zero pages. If the helper had already completed, the table is just taken; if it had failed, the table falls back to on-touch. To test these, the page-taking step is injected too, so a test can hold the helper inside its first step.

The tests should pin down several things. Start-up exits only when the mapping limit is zero or the available memory is tiny, and otherwise returns the halved count. A table over the share comes back at the share, under both failure modes. A refused table stays under half resident across repeated clears. While the helper is held, probes stay inside the head. After `wait_for_pages`, the table is fully resident, the probed count equals the full count, and stored entries are byte-identical. Each stopping call ends the held step before it returns, and this runs cleanly under ThreadSanitizer. The existing residency tests need `wait_for_pages` before they check resident bytes.